Shapes that the Python editor builds from a scene or adds one at a time get their positions from nowhere in particular. Those built by the session driver are placed the scene's way or in their slot. The same scene should stand the same wherever it is read, so the Python side should place shapes exactly as the session does.

Today Session::place is a private static of Session. It writes a shape's positions into the made shape's inputs, taking the scene's own positions or, when the scene gives none, SessionPlacement's for a slot among nbSlots. PyEditor::build and PyEditor::addShape create shapes through the layer's addShape and never position them, so a scene read from Python can come out laid out differently than the same scene read by the session driver. I would rather not copy the placement logic into PyEditor, because two copies would drift apart. Instead I make Session::place public, keep its signature, and widen its comment to say that every builder of a scene's shapes uses it.

On the PyEditor side, a small private place takes the slot from records.size() and passes slot + 1 as nbSlots, which matches creation order among the shapes made so far. It has to run before record() grows records, or the slot is off by one. In addShape, the described shape needs its nbPoints, nbHandles and singleValuedPoints filled in before placing. A test should check that a scene built through Python has the same positions as the same scene built by the session driver. It should also cover a shape added later that has no scene positions.